Lookups in our dbm maps cannot tell a missing key from a failed read. A gdbm error during a lookup, a key check or a key walk is treated as "absent" or "end of map". For example, a bookkeeping-key count can come out wrong without any error. Reads should report failures, and the test suites, including the pass-cache poll tests, should keep checking stored values and absent keys as they do now.

Today `hasKey` returns a bare bool, and `accountKeyCount` decrements its count whenever that bool is true and the count is above zero. `nextMapKey` returns a `Datum` that is empty both at the end of the map and for a null handle, and `DbmFile::fetch` and `contains` hand back an optional or a bool. Each of these collapses a gdbm error into "not there". I am making the lower-level reads return a status and write the result through an out-parameter. `accountKeyCount` will then give up with nullopt on a failed key check instead of guessing.

The tests rely on `fetch` and `contains` heavily, and threading status codes through every assertion would bury their intent. So I'm adding a small test-side read helper header that still yields an optional value or a yes/no answer. In this file, the pending-password checks for alice, dora and dave switch to it. Other suites need the same switch. The snapshot-walk test should pin down that a null handle gives a success status and an empty key. A key with a trailing NUL should still read as absent.